The loop tests that drive the console over a pty give wrong results once a test starts a second session. The old session can still be sending its last requests when the new session counts where its own requests begin, so those requests get counted for the new session. The tests also miss some behaviour. Nothing checks that "session name" with more than one word is refused. Nothing checks that "session find" goes to the application. Nothing checks that an answer to the reboot confirmation is edited with the question counted as the prompt. A few rows no longer match what the program should do. The suite should test what the program does now.

Right now `start()` builds new `PtyOptions`, reads `sim.requests().size()` into `before`, and then replaces `z` with a fresh `registered_zcon`. When a test calls `start()` a second time, the old session is only dropped by that assignment, after `before` has already been read. It may still be closing, and any request it sends from that point on lands after `before`. The new session then counts it as its own. To fix this, I drop the old session first and wait for the simulator's trace to say " * closed". Only then do I take the count. Waiting on the trace is better than sleeping, because the closing line is the actual signal that the old session has finished. Doing it inside `start()` means no test has to handle this itself. The first call, when `z` is still empty, skips the wait.

In the table, "session name kitchen" already produces "N: name kitchen", and "session name" alone gives kNeedsMore. I want a row showing that extra words ("session name a b") are refused as illegal and send nothing. I also want a row showing that "session find x" echoes, sends "N: find x", and prints the not-found text the application sends back. I am dropping the "shell" row that expected kNotFound locally. Whether that expectation still holds, or is tested somewhere else, still needs a check.

For the reboot confirmation, typing "no" was only checked as a local line. A better row types "no" and then Ctrl-A. The echo should show the cursor going back to the start of the answer: a carriage return and then a move right by the width of "reboot, are you sure? <y,n> ". After that comes the abort message. This shows that the line editor treats the question as the prompt when the user edits the answer. The next row, "quit", stays as it is.

I am removing NextLineWaitsForTheAnswer, which used "sim lag 300" and compared positions in the trace. The companion unit tests now probably cover waiting for an answer more directly, including a wait that survives a window-resize signal. I should confirm that before deleting it. Whatever covers it should check that an answer arrives before the next line is read.